Pressing Run on a small design makes the main window flicker. The fill finishes in a millisecond or two, yet every button and menu goes off and on again, the hourglass pointer starts, and the progress window flashes onto the screen and away. Repainting all of that costs more than the fill itself. The window should show the busy state and the progress window only if the Run is still going when the event loop next gets a turn. A Run that ends before then should leave no trace on screen, and the main buttons should still end up matching the solved layout.

Right now cmdButtonRun_Click calls EnterBusyState(status, menus) right away. Next it builds a YieldingOperation, and its constructor bumps G.YieldingOperations and turns off mnuEditRoot at once. At the end, LeaveBusyState undoes all of it. Each Run therefore repaints every button, menu and the panel twice and shows the fill window, even when the event loop never turns in between. Nobody could have seen the busy state. It is pure overhead, and on small designs it is the largest cost.

My plan is to put off the visible part of the busy state until just before the first turn of the event loop. I'll add a small scoped helper, BusyAtNextTurn, that registers a callback with G.ThePlatform.Events.BeforeNextTurn. When that callback runs, it calls EnterBusyState, turns off the Edit menu, and releases the fill window. The fill window needs its own hold as well: FillWindowControl.HoldOffScreen() keeps a shown window off the screen while the fill still draws into it, so a later release puts the current picture up. The yielding counter must count from the very start, because IsYieldingOperationRunning guards re-entry. Only the menu switch-off is held back. For that, YieldingOperation takes an EditMenuOff option, Now by default so other callers don't change, and gets a TurnEditMenuOff that does nothing once the operation has ended. A simpler option would be to skip EnterBusyState when G.YieldingOperations is already counted. That would still flash the window, and it would not know whether to call LeaveBusyState, so I track the state explicitly with Waiting, Entered and Left.

Now for the edge cases. Leave has to clear the pending callback, or a turn after the Run could enter the busy state with nothing to leave it. Leave should still release the fill window so later shows appear at once. A window hidden while held must stay hidden. When the busy state was never entered, LeaveBusyState must not run. The buttons still have to follow the design, though, since solving changes what they allow, so that path calls ButtonHandler.SelectivelyEnableMainWindowButtons. Leave must be idempotent, because the destructor calls it too, for example on early returns. Declaration order also matters: the helper holds references to status, menus and yielding, so it must be made after them and destroyed before them. In Run, each explicit LeaveBusyState becomes busy.Leave().

The tests should cover two cases. First, with turns not due, a Run solves the design, logs no "disable" entries, starts no pointer, never puts the fill window on screen, and ends with all buttons and menus enabled. Second, with turns due, at the first turn the Edit menu, the mouse and the buttons are off, the pointer has started once and the window is on screen, and afterwards the pointer starts and stops are balanced. The fill window itself also needs a hold/release test.